A first Ctrl-C or SIGTERM does not always stop a run that is waiting for input. Opening a named pipe that no program ever writes to hangs. So can a wait on another thread, or a wait inside the FFmpeg module that framehost loads, such as a decoder's probe or a frame read. When a stop does cut a read short, the run can also end up reported as a media failure rather than as a stopped run. The first request should end every wait for input at once, at any stage and on any thread, module included, and the run should exit with 128 + the signal's number.

Today the request is a volatile sig_atomic_t, set only while it is still zero. FollowStopRequests lets a loaded library read the program's request through a function pointer and nothing more. Probably a wait gives up only when the signal happens to interrupt the system call on the thread it lands on. A blocked open() of a FIFO, a read on another thread, or a wait inside the module has nothing that wakes it. Polling StopRequested with timeouts would add delay and busy wake-ups, and depending on EINTR only covers one thread. So I want a real wake-up object, a descriptor that becomes readable on POSIX or an event on Windows. RequestStop sets it, and every wait for input watches it next to its own descriptor.

RequestStop becomes a compare-exchange on a lock-free std::atomic<int>, because handlers may now run on any thread. The request is stored before WakeWaits, so every woken wait sees it. FollowStopRequests also takes the program's wake handle as an intptr_t, so the module waits on the program's wake-up and not on its own copy. That changes the module interface: FhmHost gains stop_wake, and FHM_INTERFACE_VERSION goes to 2. ModuleFrameStream passes StopWakeHandle(), and every other caller of FollowStopRequests needs the new argument too. OpenStreamForReading opens non-blocking and, for a FIFO, waits the way a read does. Work that gave up on a stop throws a new Stopped exception, which needs stdexcept, and cstdint covers intptr_t. The module turns a failure that follows a stop into Stopped, not MediaError, and the run's steps check for a stop again before committing their outputs.

Cases to keep in mind: a second request still exits at once after removing unfinished files, so a write stuck on a stalled reader cannot hold the program. A stop that lands while the stats are written must leave the outputs uncommitted. Tests should pin down that a run on a FIFO with no writer, and a run stalled in the module's probe, both exit with 128 + the signal's number promptly after one SIGINT, and report the run as interrupted, not failed.